The `ARefusedMessageSpendsNothing` test in the `MessageRateLimiter` suite is not laid out the way the project formatter wants: the `ASSERT_TRUE` call in the refill loop wraps in a way the formatter would rewrite. I want it reflowed to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test first feeds the limiter messages larger than `kMaxBytes` and expects every one to be refused. Then it checks that nothing was spent: within the loop bound `kMaxMessages`, it admits messages of `kMaxBytes / kMaxMessages` bytes each at `kStart + milliseconds(100)` and expects all of them to pass, streaming the index `i` for diagnostics. The trouble is only layout. Right now the arguments of `limiter.Admit` break after the first argument, with the second argument aligned under the opening parenthesis. That is probably not what the configured column limit and break rules produce.

I am not touching the arithmetic, the timestamps or the expectations. I only move the break so `ASSERT_TRUE(` opens on its own line and the whole `Admit(...)` call sits on the next one. The `<< i` continuation stays as it is. Since the assertions are identical, the test pins down the same property as before, and no other code needs to change for this.